The rate bars in the profile graph come from a pruning step buried inside the painter. It walks each column's samples from last to first, drops what later bars would paint over, and joins touching pieces that share a shade. That logic cannot be tested without a full paint, yet a mistake in it would quietly change what the graph shows. It also runs setup work for every column that never changes within a paint. The sensor-reading row is also computed again for every sample. I want the rate-bar output checked directly against simply drawing every bar in order, with the per-sample paint work kept lean.

Right now `summarizeRateBars` does everything for one column. On every call it works out the baseline `b` from `m_g.A`, `m_g.Gt`, `m_g.D`, `s` and `m_g.v`, along with the edges `highest` and `lowest`. It then fills `m_rates` in a pass without branches. Next it walks those rates backwards, keeping a covered span `top`..`bottom` and skipping any bar that falls inside it. For that it uses a shortcut on the scaled rate against `coveredFrom`/`coveredTo`, which only applies while the span lies inside the graph. Finally it sorts the kept pieces and merges neighbours of the same level into `m_d.rateBars`. This is correct only by careful reasoning. No test holds it, because the pruning is tied to painter state such as `m_g`, `m_columnBars` and `seg()`.

I plan to separate the part that depends only on geometry from the part that depends on the dive. The rates still need `seg()` and the sample period, so `rateAt` and the `m_rates` pass stay in the painter. The pruning needs only a baseline, the top and bottom rows, pixels per unit and a level step. I will gather those into a small column object with a scale, built once in `summarizeColumns` when `glAscDecRate` is on and the period is within 1..40. That object replaces the old `rates` bool, and its presence answers the same question. The baseline arithmetic then runs once per paint, not once per column.

I could have made the pruning a free function with five geometry arguments plus an output vector. An object is the better fit here: it owns its reused buffer of pending bars, so `PendingBar` and `m_columnBars` leave the painter, and a test can build one from a plain scale without any layout.

The test should compare the output against the naive picture. It draws every bar in sample order into a row array, with later bars overwriting earlier ones. It uses `roundHalfEven` for rounding, so it also checks that `pixelRound` agrees with it, and clamps to the edges. The output bars must then paint exactly the same rows with the same levels. They must run top down with no overlaps, and no two touching bars may share a level. The scales should stress the edges. Baselines go inside the graph, next to the top edge, next to the bottom edge, and outside it above and below. Two cases have `highest` greater than `lowest`, where the `inside` shortcut must never fire wrongly. The rates mix trends, noise, sign changes, exact zeros (a zero gives a one-row bar at `b`) and ±1e12, which the ±1e9 clamp and the edge clamp must absorb. Counts should vary from 1 up.

Separately, `cellY` runs `roundHalfEven` for every sample on every fitted cell line. Its input is a `std::uint8_t`, so only 256 results are possible. I can fill a table of rows once in the constructor and turn `cellY` into an inline lookup. The formula stays exactly the same. I need to check that `m_g` is already set up when the constructor body runs, since the table reads `m_g.Gb` and `m_g.M`.

Other things follow from this. The header needs the new include, the changed `summarizeRateBars` signature, a `rateBarColumn()` declaration and the `m_cellRows` array. The out-of-line `cellY` definition goes away. I should check that the element type of `m_d.rateBars` matches what the column object emits: x, top, bottom and level, in that order.